The comment above the texture-coordinate loop in ObjLoader's constructor takes two lines to say that v is kept unflipped, and it ties the explanation to one particular model file. It should state the convention in one short, general line, with loading behaviour left exactly as it is.

Today the constructor copies attrib.texcoords two at a time into texCoords_ and takes v as written, with no flip. The comment above that loop explains why: the kit's textures start at the image's top row, and the OBJ files are written for that. It then cites square.obj and where (0, 0) sits on it. That example pins the rationale to one asset, which could later move or change and leave the comment stale. The point that matters is the convention itself.

I'm folding it into a single line that says v is taken as written and unflipped, because textures start at the top row, as our OBJ files expect. I'm not touching the loop or its bound (i + 1 < attrib.texcoords.size()), so nothing the loader produces changes. No new test is needed. Any existing test that checks unflipped v should keep passing as it is.